Several source and test files in the vector-scan code no longer match the project's formatting style. Many lines run past the column limit: the known-answer float tables in the cosine-similarity test, long kernel calls and assertions in the scan-kernel tests, the block store's `score_blocks` signature and the scan worker loop. A few other spots are wrapped oddly or misaligned. I want every affected file to come out of the formatter unchanged, with no change at all in behaviour or test values. That keeps the formatter quiet and keeps future diffs about substance rather than whitespace.

Right now the scan-kernel test file has several lines well past the column limit. The "order" case in `KnownAnswersBitForBit` packs six hex-float literals per row. `lane_vector` has its signature and its one-line loop body each on a single long line. In `ScoresEqualCosineSimilarity`, the multi-declarator `std::vector<float>` line, the `score_blocks` call and the `ASSERT_EQ ... << dim << " " << s` line all overflow, and so does the assertion in `LaneSumsOfSquaresAreSequential`. The same pattern shows up elsewhere. The `VectorBlockStore::score_blocks` declaration and definition overflow. The `blocks_per_check` and `n` computations in `run_worker` overflow. The `scan_top_k` parameters sit one column off from the opening parenthesis. The Householder QR tests have long loops and one-line `if (...) { ASSERT...; }` blocks, and the corpus reference test has an overlong signature and loop.

I don't want to hand-wrap a few lines, because the next run of the formatter would then move them again. The right fix is to run the project's formatter configuration over every file it flags and accept what it produces. That approach also undoes over-wrapping. For example, the `kernels.score_blocks(...)` call inside `VectorBlockStore::score_blocks` is split across two lines even though it fits on one, so it gets joined back. The misaligned `scan_top_k` continuation lines also get lined up with the parenthesis.

The main thing I have to guard against is any semantic drift, because these tests are bit-for-bit. The known-answer table in the cosine test holds hex-float literals paired with an expected bit pattern like `0x3e2bb3af`, and that pattern depends on element order. Reflowing the initializer may only move line breaks. Every literal has to stay in the same position, so that the fifth element now ends the first row and `0x1.064f1ep+1f` now starts the second. I will check that the token sequence is identical.

A few constructs need care. In the QR test, the formatter expands the single-line brace blocks around `ASSERT_GT` and `ASSERT_LE` onto several lines. The braces themselves must stay, because gtest assertion macros expand into if/else shapes and a bare `if` around them can warn about a dangling else. The comma-operator loop body that updates both `identity` and `r` stays one statement, just on its own line. The multi-declarator vector lines, such as `projected ... upper` and `blocks ... scores`, wrap with continuation indentation. They still declare the same variables with the same initial values, including the `-1.0f` and `-7.0` sentinels.

This affects more than the test file. The same pass touches the block store header and its implementation (the declaration and the definition of `score_blocks` must stay in agreement), the scan worker and `scan_top_k`, the memory-bound test, the QR tests and the corpus reference test. The header comment above `score_blocks` stays as it is. No identifiers, signatures or argument orders change, so callers need no updates.

No new test is needed. The existing bit-exact tests are what pin down that nothing moved: the known-answer cosine cases, kernel scores equal to `cosine_similarity` for every lane and instruction level, sequential lane sums of squares, QR bytes being identical across thread counts and levels, and the memory-bound scores. They should all pass unchanged. Running the formatter a second time should produce no edits, which confirms the files are now stable under it.